When `set` is given several assignments and one write fails partway, for example because the sensor refuses it, the run stops with only the error. The caller cannot tell which of the earlier values were already written to the sensor. Those values stay changed, so the JSON output of a failed `set` should list what was written before the failure, next to the error.

Today RunSet goes through the assignments in order. For each one it reports progress, calls link.write, and then adds the item and its bits to items and values. If link.write throws a ctl_error, the exception goes straight up. Everything in items and values is lost, even though the sensor already holds those writes. I want to catch ctl_error around the write and rethrow it with a report attached, using withReport, which has to exist on ctl_error and still needs checking. The error kind and exit status stay as they were, and the report carries a "values" array in the same form that _T_show produces. To avoid a second copy of that loop, I move the array-building code out of _T_show into a small _T_values_json helper that both places call. The failed write is caught before its own push_back, so it never appears in the list. If the first write fails, the array is empty.

The test should start the simulator refusing the second set and run three assignments with --json. It should check exit status 76, the refused error object, a "values" array holding only param_x, and that no query is sent after the refusal. That last check pins down that the loop really stops there.